The CLAP host record our proxy hands to plug-ins does not offer POSIX file-descriptor support, so a plug-in that wants the host to watch a socket or pipe on Linux, for example for its GUI event loop, gets nothing when it asks for that extension. It should be offered alongside the other extensions, and its register, modify and unregister calls should reach the owning host with the descriptor and flags passed through unchanged.

Today the proxy's host record offers a fixed set of extensions: log, thread check, timer support, latency, tail, state, context menu and a few more. Each entry is a static table of free functions. Every function resolves the owning IHost through withOwner and forwards the call, with the bool ones returning false when there is no owner. Asking for "clap.posix-fd-support" falls through to nullptr, so a plug-in that relies on fd callbacks has nothing to drive them. I follow the same pattern instead of inventing a separate dispatch. I add three pure virtuals to IHost (register_fd, modify_fd, unregister_fd) and three forwarding functions that default to false without an owner. I add a posixfd table under HostExt and put an entry for CLAP_EXT_POSIX_FD_SUPPORT in the offers list. Every IHost implementation now has to supply these. The test's RecordingOwner records them, and the VST3-side wrapper will probably serve them from its host run loop, which still needs a look.

In the host-record test, the exhaustive extension check becomes eleven entries and pins the exact table pointer returned for the new id. The callback-routing test gets three cases: register fd 7 for reading, modify it to writing, and unregister it. Each one checks that the owner's log shows the descriptor and the numeric flag (1 for read, 2 for write). Each case also checks that the call returns true, the same as the existing timer cases.